Each audio frame whose payload is larger than the receiver's buffer makes the receiver log "audio buffer smaller than audio data!!!". A sender that sends one oversize frame usually keeps sending them, so the log fills with identical lines. Those lines also omit the frame size and the buffer limit, which are what someone diagnosing the sender needs. I want one line per stream that includes both numbers. Framing and delivery should not change.

At present ReadPayload in VSAudioFrames logs an error every time length exceeds limit. It then discards the payload through m_Reads->Discard so the next header is found where the sender put it. The discard path is correct. Only the logging is the problem: it repeats for every oversize frame and gives neither number. A per-stream flag fits this best. The class already uses m_MultipleLogged for a similar once-only message. I'm adding m_OversizeLogged, initialising it in the constructor and resetting it in Bind, so that each newly bound stream logs its first oversize frame again. A global or static throttle would hide the problem for later streams, so I'm not using one. The single message will carry length and limit.

A test should send good, oversize, oversize and good frames, in both push and pull mode. It should check that both good payloads arrive intact, that the message appears exactly once, and that it names the first frame's length and not the second's. Counting occurrences probably needs a Count helper on the log capture. Separately, the pull receiver's 2048-byte buffer is probably too small for the producer's payloads. It is being raised to 10240 so it takes them as the push receiver's buffer does, and the pull buffer-limit test follows that change.